When a number too large for single precision is typed into an age-count cell or a planning box, the refusal says "no greater than 3.402823e+38". That limit is wrong for these boxes. A user who then types something smaller, such as 3e38, is refused again with a lower limit, because the figures worked out from the value would overflow. The first refusal should already name the largest value the box really takes. A user who types exactly that value should have it accepted.

Today `editAgeCount` checks for a value above `kAgeCountDomain.highest` as soon as it has ruled out an empty text. It shows `tooLargeMessage(kAgeCountDomain)` and refuses, and it does this before the `with` lambda and the current count exist. Only values that pass this check reach `tryEdit`. That path is handed the same lambda and current value, and it seems to work out the largest count whose figures stay finite, which is how "3e38" ends up with the 1.846479e+38 message. `editModelTable` and `editBirths` use the same early refusal. So the limit a user sees depends on how far over the line they typed, and the first limit is one they cannot actually use.

My plan is to move the too-large check after `with` and the current value are set up in each model editor, and send it through `refuseTooLarge`. That step starts its search from the domain's highest value with the same lambda, so both paths report one limit. A fixed smaller constant would not work, because the reachable maximum depends on the other counts and the plan's figures. The planning boxes need the same treatment. The model tests and the planning tests change their expectations for 1e39 accordingly.

In this window test, 1e39 in the age-count cell must now name 1.846479e+38. For the population sizes it must name 1.276058e+38, and for the growth rate 2.126764e+36. The litter-size box keeps the single-precision maximum, and I leave its case alone. The edge case I care about is the printed limit itself. It is rounded to seven significant digits, so typing it back must be accepted rather than tipping over. I will add cases that accept "1.846479e+38" in the age cell and "2.126764e+36" in the growth-rate box. The growth-rate case should also check that the box shows that text as the last accepted value.